Two kinds of real logger exports are missing from the set of sample text files that the import is checked against. The first comes from an English system: dates are month first and times use the twelve-hour clock with AM and PM, running across midnight. The second puts a long block of channel descriptions, over a hundred lines, above a short table of values. Both should import as one channel with the right values, start time and spacing. Without samples for them, a regression in either case could slip through unnoticed.

Each entry this file builds pairs a generator function with what the import should find. Judging by the existing entries, that means the channel's name, unit, value count and value figures, then a start time and a sampling interval. The parsing change elsewhere teaches date fields to read a trailing AM or PM: 12 AM becomes hour 0, a PM hour below 12 gets 12 added, and an hour outside 1 to 12 means the field is not a date. Another test covers a header longer than the importer's first look. Nothing here yet exercises either behaviour on a whole file, so I add one generator for each.

For the twelve-hour file I count seconds from 23:30 on the 15th in one-minute steps, 61 rows, so the run crosses midnight. The hardest cases then all appear in one file: 11:59 PM followed by 12:00 AM, and the day rolling from 1/15 to 1/16. I use CRLF line endings and no zero-padding on month, day or hour, as such systems write them. The expected start is 46037.0 + 23.5/24, which I take to be the day number for 15 January 2026 plus 23:30. The interval is 60.0. For Level I list 61 values, 0.0 and 15.0, and 3600.0, which is probably the span in seconds of the hour covered.

For the long header I write 130 "Kanal" description lines. That is more than the 60 value rows beneath the tab-separated "Zeit" and "U1" line, so header detection cannot lean on the values outnumbering the preamble. I expect U1 with 60 values, a start of 0.0 and an interval of 0.5. Running the corpus test should pin down that both files yield exactly these channels and that their times come out right.